The joystick code layout is spelled out as bare numbers in several places. Ports are found as code/50 minus 5, axes are sub-codes below 12, and the name table uses mod 50 and an offset of 30. If these drift apart, joystick input detection and displayed binding names disagree. The layout should be described once and shared.

JoystickActive gets the port as code / CODES_PER_PORT - 5. It gets the sub-code as code % CODES_PER_PORT and treats any sub below 12 as an axis. So it hard-codes both the base offset and the axis boundary. The key-name code repeats the same layout with its own literals: mod 50, a sparse table for axes and hat directions, and button numbers as sub minus 30. The settings menu also carried a JOY_CODES of 300. Nothing ties these together, so changing the layout in one place would quietly break the others.

I'll compute the port from code minus PORT_CODE_BASE, divided by CODES_PER_PORT. The sub-code will come from a shared JoystickSub, and axes will be identified through JoystickKind(sub) == JOY_AXIS. The name side will use the same helpers plus the AXES and HAT_INPUTS tables, so the names follow whatever the layout says.

The old name code handled negative codes through ((code % 50) + 50) % 50. JoystickSub probably needs the same guarantee, and I should check it.

The new port formula differs from the old one below the base. For codes just under it, the old form gave a port of -1. The new form divides a negative value, which truncates toward zero, so some codes there could give port 0 instead. Either way the port < 1 check rejects them.

Tests should pin down these cases:
- The first and last code of a port map to that port.
- The last axis sub-code is an axis and the next one is not.
- Hat and button names come out as before.
- A negative code still gets a sensible name.